Slang shader presets can be compiled and run as a chain today, but the game renderer cannot use them. A user who picks a preset sees no change on screen. The renderer should run the game image (slot 0) through the selected preset when it is drawn at full opacity and not dimmed. Launcher previews, fades and dimmed overlays should keep the built-in filter. Choosing a broken preset should report an error and leave the current one in place. A preset should survive renderer re-creation. Without a device, selection should fail with "no renderer device".

The slang chain can already parse a preset, compile its passes and cache compiles; the existing test checks that a second create leaves slang_compile_cache_size unchanged. The renderer knows nothing of any of this. draw_game(slot, rect, filter, alpha, dim) always uses the built-in filter. So the need is wiring, not new shader work. I want the renderer to own a preset path, an options value and a built chain, and to expose set_slang_preset, slang_preset_path and slang_active.

The main decision is where the chain applies. The preset's passes are written for an opaque, undimmed source image. Running it for a fading or dimmed draw would mean mixing alpha and dim into the chain's output, which gets messy. So the chain runs only when slot is 0, alpha is 1 and dim is 0. Every other draw takes the existing path. In the test, a white frame at alpha 0.5 should read back 128, the built-in result over black. A dimmed draw should read below 255 but not equal to 64, which shows the preset's GAIN of 0.25 was not applied. Slot 1, the launcher preview, should stay 255.

Failure handling needs care. On a failed set, I build and compile the new chain into a temporary and only swap it in on success. The old chain and path stay intact, so slang_preset_path stays empty after the first failure and the dark preset keeps giving about 64 after the second. An empty path clears the preset and returns to the built-in filter. After shutdown there is no device, so the call must fail early with exactly "no renderer device" rather than touch GL.

recreate() destroys and rebuilds GL objects, so the chain's textures and programs become invalid. I will keep the path and options and rebuild the chain inside recreate. The compile cache probably makes that cheap. If the rebuild fails there, I would rather drop to the built-in filter than fail the whole recreate; that case still needs a look. The call sites that load the preset from settings probably need updating too, and I should check them.

The test needs a real GL context, a temp folder with the copy shader, a valid preset setting GAIN to 0.25, and one that names a missing shader file. It checks the centre pixel's low byte across each case: no preset, broken set, dark preset, other slot, fade, dim, a second broken set, recreate with slang_active still true, clearing, and the post-shutdown error. It ends with expect_no_gl_error.